Several test sources each define their own small helpers for building database values and column names. These are wrappers that turn an int into a 16-bit integer Variant, a double into a single-precision Variant, and a QString into a text Variant, plus a function that produces the numbered "fld_NN" slot column names. The copies are identical and drift-prone. If the column naming or the value encoding ever changes, every test file has to be edited in step. I want one shared definition that all these tests use, with no change to the rows and columns the tests write.

Right now this file defines I, S and T locally. They wrap Variant::Integer with an int16_t cast, Variant::Single with a float cast, and Variant::Text. It also has Slots(n), which builds "fld_01" through "fld_NN" using two-digit zero padding. Model::WriteDatabase uses Slots(10) for the 節点拘束配置, 要素端部配置 and 荷重配置 tables, and Slots(7) for 荷重形状. At least one other test file has the exact same four definitions, and another has its own I and S. The duplication is the whole problem. Nothing is broken yet, but the definitions can quietly diverge.

I'm moving them into a shared header, common/Values.h, under a testenv namespace. Each test then pulls the value helpers in with using-declarations, so the many call sites like I(no) and S(...) stay unchanged and readable. For the slot names I'd rather spell testenv::SlotFields at the call sites than keep a bare Slots alias. It appears only at a handful of AppendRows calls, and the qualified, more descriptive name makes clear where it comes from. The alternative is to keep local definitions and just make them match. That doesn't remove the drift risk, so I'm not doing it.

One edge case is T. One of the other tests defines its own T(const char*) that maps a null pointer to Variant::Null. There I import only I and S and leave that local T in place, so its null handling survives and I don't create an overload clash with testenv::T. In this file, and in the one with the grid model, T is imported from testenv. String literals passed to T there probably still reach it through implicit QString conversion, as they did before, but I should confirm that in the shared header. The shared versions must keep exactly the same casts and the "fld_%1" format with width 2 and '0' fill. Otherwise table column names and stored types would change under the tests.

Any other test files with their own copies should get the same treatment, and I still need to check which ones exist. As for verification, the existing tests that write these databases and read them back already pin down the behaviour. They should pass unchanged. A small check that SlotFields(10) yields fld_01 through fld_10, and that I and S produce Integer and Single variants, would guard the shared header directly.